A window has no cap on how many points all its paths hold together. Many seeds, with many evolutions each and long paths, can exhaust memory. A saved session that asks for more points than a window can hold should be refused when it is opened, with a clear reason, and not load and swallow memory.

Right now KNSessionDocument::restore checks the session's duration against its integration step with pathDurationProblem and refuses if that fails. After that it builds the window, whatever the number of seeds and evolutionCount. Each path already stays within the per-path vertex limit. The product of seeds × evolutions × points per path is never checked, so a session can ask for far more than a window should hold. The new shared windowPointsProblem check is the natural place for this. The script reader and the plot window controller use it too, so all three refuse with the same wording.

I run the check right after the duration check. Because that check has passed by then, trajectoryVertexCount(duration, integrationStep) must return a value, and dereferencing it is fine. The seed count is session.seeds.size(), cast to std::int64_t. The refusal reads "its " + problem + "." to fit the existing sentence form. A test should open a session whose seeds × evolutions × points is over the cap and check the refusal text. It should also check that a session just under the cap still opens.